Today the main window and the setup dialog take their labels, button captions, tooltips, file-dialog filters and pop-up messages from the same text catalogue as the engine and the merge driver. The two kinds of text cannot be told apart, so a window can be handed an engine message where it expects one of its own, and the engine's catalogue carries texts only the windows use. Window texts should live in their own catalogue, in English and Polish as now. Every message, question and label should read and behave exactly as before.

Right now one enum, TextId, names every user-visible string. The main window uses it everywhere. CheckBox1Click relabels m_logLabel, m_mainLabel, m_config and the rest through a small lambda that calls textFor. browse takes a TextId for its filter. openDocuments and closeEvent call askText with TextId values. Errors such as NoValidProfile, ArchiveFailed, ArchiveDone, CannotOpenFolder and UnableToWrite go through a member showMessage(TextId, args). The setup dialog works the same way, except that it already calls the free showTextMessage(this, id, m_language, ...) directly. The engine's table, kTexts, is sized by TextId::Count. Its comment says it holds the texts of the engine and the merge driver, yet window texts share the enum with them.

The cause is that nothing separates "text the windows show" from "text the engine reports". I'll give the windows their own enum, WindowText, with its own textFor and textEntry. I'll move every window-only id into it: the labels, buttons, filters, ClearSwlFile, the profile-name problems, SeparatorComma, ProfileExists, CannotOpenFile, CloseWithoutSaving and the like. The engine table keeps TextId. Its caption column, though, points at WindowText::CaptionInformation, and WindowText::Count acts as the "no caption" sentinel, because captions are window chrome.

The engine's messages still reach the user through a window, so showTextMessage has to take both kinds. I considered making it a template over the id type. Instead I'll pull the caption and icon choice into a private show(parent, entry, text, l) that works on an already resolved TextEntry and string. The two showTextMessage overloads then only resolve their own id, which keeps the switch over MessageKind in one place. Whatever kind of id a message uses, the caption for Error and Information kinds always comes from WindowText::CaptionError and WindowText::CaptionInformation. askText only asks window questions, so it takes WindowText alone, and passing an engine id to it becomes a compile error, which is the point.

In the main window I'll stop routing through the member showMessage and call showTextMessage(this, id, language(), args) the way TFSetup does, so both windows speak the same way. Once no caller is left, the member can probably go; I still need to check whether anything else uses it. browse changes its parameter type to WindowText in both windows. The lambda in CheckBox1Click changes only its parameter type and keeps the language captured once. In the setup dialog's helper file, problemText now returns WindowText, and WindowText::Count stays the sentinel for ProfileNameProblem::None. The callers that test for that sentinel need a look so they compare against the new Count.

Edge cases: the argument vectors must keep their order, for instance the swl path before the archive filename in ArchiveDone and the two paths in ArchiveFailed. The default answer No on CloseWithoutSaving must survive. Overload resolution must not pick the wrong catalogue silently. Since the enums are scoped and distinct, the compiler settles that. I also need to check that every moved id has been removed from TextId and that kTexts still has exactly TextId::Count entries in order, because the entries are positional and only commented with their names.

Tests should pin down several things. Every WindowText value has a non-empty English and Polish string. Both tables have as many entries as their Count. An engine TextId error shown through showTextMessage still carries the translated error caption and the error icon. A WindowText message with arguments, ArchiveDone say, formats both placeholders. Switching the language relabels the main window's labels and the clear-SWL tooltip as before.